The term picker always shows the begin and end times in 24-hour form ("18:30"), whatever the interface language. The task list and the task panel write the same term in that language's own way ("6:30 PM" in English). A chosen time should read the same in the picker as it does once the term is set. Each time field also has to be wide enough to show its whole text.

Right now SDDateTimeController gives both QDateTimeEdits a fixed "HH:mm" display format and a fixed width of 72. In English the picker therefore shows "23:30" while the rest of the interface shows "11:30 PM". The constructor already receives localeName, so I can build a QLocale from it. For each edit I set that locale and use its short time format as the display format, so English gets the AM/PM form and Russian stays 24-hour. Building my own 12/24-hour pattern would just copy what QLocale already knows. The drag labels in DiaryLogic::timeText change to the locale's short time too, so all these places agree.

"10:00 AM" is wider than 72 pixels can hold. I keep 72 as the minimum width and let the edit's sizeHint raise it when needed. That needs <algorithm> for std::max. The test should set up one case per language. In each it checks that the begin and end texts read "10:00 AM"/"11:30 PM" and "10:00"/"23:30". It also checks that each field is at least as wide as its sizeHint and that its right edge stays inside contentWidth.